In the font chooser, pressing Escape while the cursor is in the family field closes only the embedded font panel. The surrounding dialog stays open with an empty area instead of cancelling. Escape should cancel the whole font dialog, as it does elsewhere, so the user gets the expected result and the dialog never ends up blank.

ChooseFont builds its own QDialog around a QFontDialog. That inner dialog is created with NoButtons and DontUseNativeDialog and turned into a plain widget with Qt::Widget. Qt::Widget stops it being a separate window, but it is still a QDialog, and QDialog handles Escape itself by calling reject(). So Escape typed in its family line edit rejects and hides the inner dialog while the outer one stays open and empty. The simplest fix is to forward the inner dialog's rejected signal to the outer dialog's reject. The other option is filtering Escape on each of the font dialog's fields, but that would be fragile, because Qt builds those fields internally.

The test goes inside the existing font dialog test. A zero-delay timer finds the active modal dialog and sends an Escape key press to the first QLineEdit inside the QFontDialog. It records whether the outer dialog is still visible, and accepts it if so, so a failure cannot hang the test. The test then expects ChooseFont to return false and expects the dialog not to have been left open.